The start of the program is slower than it should be, and we cannot measure its waiting part properly. The first style page shows the current product's still picture and its collateral overlay. Today these are only decoded when that page is built, on the window's thread.

They should instead be decoded while the startup services are being waited for, just as the page background already is. Pictures for another product or another mode can still be decoded when they are needed.

Separately, the startup timing marks need to record the moment the services wait first appears and the moment it ends. A benchmark can then press Cancel at the right time and measure the wait.

Right now `OnStartupChecks` starts loading the media libraries and calls `PrepareImageBitmaps` with only the background name of the current mode's page (`DLG_SELECT_STYLE` or `DLG_SINGLE_STYLE`). Then it opens a `TransferWaitView` bounded by `kStartupServiceWaitMs`, with a `StartupMark("catalogues")` after `FetchCatalogues`. The product pictures the style page shows are not in that prepare call, so they are probably decoded when the page is made. In the player's `Create`, `FindImageResource` decodes the image, but only success is tested, and `SetPicture(src)` then probably decodes the same picture again.

My plan is to add a helper next to `StyleSamplePanel`, `StylePagePictureFiles`, which lists the product's thumbnail path (through `StyleSamplePanel::MediaPath`) and `CollateralSampleImage` when it is not empty. I pass that list as a second argument to `PrepareImageBitmaps`. I still need to confirm that `PrepareImageBitmaps` accepts file paths in that position. `m_session` may be null, so I pass nullptr, and the helper returns an empty list. In `CWMPlayer::Create` I keep the `unique_ptr<Image>` from the lookup, turn it into the still bitmap directly, and clear the old item and bitmap first. Otherwise the early decode would be wasted and the page would decode the picture again anyway.

For the marks, I do not mark before constructing the wait view. The view appears when the wait actually begins, which can be later than its construction. So a small `TransferWaitView` subclass overrides `OnWaitBegins`, calls the base, and then marks `services-wait-shown`. I have to check that `OnWaitBegins` is virtual and that the inherited constructor fits. `services-wait-over` goes right after the scope closes, so it comes after the view is destroyed. The `!IsAlive(self)` early returns skip it, which is fine.

Tests should check:
- the picture list for a product with a thumbnail, with an overlay, with neither, and for a null product;
- that the shown mark comes before "catalogues" and the over mark after the wait;
- that the player shows the lookup's image without a second decode.